The file scanner reports each found file as a path built from the program's folder. When that folder is given as a relative path, the callback receives relative paths too. They mean something different, or nothing, once the current directory changes. Every path the scan reports should be absolute, however the program's folder was given. The folder searches should also still be closed on every way out of the walk: when the callback asks to stop, when it throws, and on normal completion. The stop and error behaviour callers see today must stay the same.

Right now `scan` takes `program_folder()` as it is, appends the optional `sub_folder` with a "/", and hands the result to `walk`. `walk` joins `base`, "/" and the entry name for each match and passes that to `found_file`. If `program_folder()` is relative, every `file_path_class` built this way is relative as well. The callback cannot safely keep these paths around. Closing the searches is also clumsy. Each of the two loops keeps a `go_on` flag, wraps its call in try/catch that calls `FindClose` and rethrows, and then calls `FindClose` again after the loop. That is three exit paths per loop, each kept correct by hand.

I resolve the root once in `scan`, before `sub_folder` is appended, with `GetFullPathNameA`. That is the only place the relative form comes in. Every path in the recursion is built from `base`, so fixing the root fixes them all. I still need to check that the compat layer provides `GetFullPathNameA` with the signature I expect. I use a 4096-byte buffer. If the call returns 0 (failure), or a length at or above the buffer size (meaning the buffer is too small), I fall back to the path as given. A failed resolve then behaves exactly as today instead of throwing or returning an empty root.

For the handles, I use a small guard in an anonymous namespace whose destructor calls `FindClose`. I create it right after a successful `FindFirstFileA` inside the existing `if`. With that guard in place, each loop can return false the moment `found_file` or the nested `walk` returns false, and an exception simply unwinds. The `go_on` flag and both try/catch blocks go away. The loops become `do … while (FindNextFileA(…))`. The `continue` statements for directories, reparse points and dot-names still jump to that condition, so skipping works as before. The search also closes before the function returns true or false. That matters in the recursive loop: the parent's search stays open while the children walk, as it does now.

Tests should cover several cases. A relative program folder should yield absolute paths in `found_file`, with and without `sub_folder`. A callback that returns false on its first file should stop the whole walk, nested folders included, and `walk` should report false. A callback that throws should let the exception through. I'd like to prove no search handle leaks, probably through whatever counting the compat find functions allow; that still needs a look. Non-recursive scans and the reparse-point skip should behave unchanged.